Mode settings such as DO_MLE, TYPE_STUDY and DO_BURDEN are compared against bare integers like 1, 2, 3, 4 and 6 all over the code, so the meaning of each branch is hard to read. I want these checks to use named values so they read clearly and stay consistent.

Today logPrimaryTrait checks every sequenced primary-trait value with requirePositive and then takes the log of each. When DO_MLE equals 1, it does the same for the unique non-sequenced values. That literal 1 means "MLE requested", but nothing in the line says so. The same kind of magic number shows up elsewhere for study type (1, 2, 3) and burden mode (0, 4, 5, 6, comparisons like <= 3). Readers have to remember the encoding, and a typo would compile without complaint.

I'm replacing the literal with a named constant for the MLE setting. Other files get matching names for study types and burden modes, plus small predicates where the condition is really a category, such as whether a mapping file is used. In logPrimaryTrait, though, DO_MLE arrives as a plain int, not as the settings struct. So a direct comparison with the constant fits better than a settings-based helper, unless I change the signature, and I'd rather not. The constant has to be exactly 1 to keep behaviour the same. Tests should confirm that log transforms and positivity checks on non-sequenced values still happen only in MLE mode.